A fleet run writes many files at once: one per tracker, backups, a report, and the table on standard output. Today the only check before writing is that a single output is not its own input. Two outputs can land on one file, or a save can fail only after trackers were already read or written. Every file a run will write should be checked up front, so that nothing is sent to any tracker unless all of them can be saved. Saves fail when a link on the path is not followed or a folder is missing. Each file must be distinct from the others and from the inputs. Refusals must say which file is meant.

Right now the header offers sameFile and checkOutputIsNotInput. The second compares one output path against one input, with "-" meaning standard input or a stream. That covers a single read or convert. It does not cover the fleet commands, where runOnEach writes per-port files, backups, the report and the table. Nothing stops two ports from mapping to one file, or the report from overwriting a backup. A missing folder, or a link the save target refuses to follow, only shows up after runFleet has already talked to the trackers.

I want one planning check. It takes every output and every input, each paired with a role string so the refusal can say "the backup of /dev/ttyUSB0" rather than a bare path. It reports under "Save Failed" and runs before anything is sent. It has to compare by name, by link and by device and inode. Only regular files that a save overwrites count, so a terminal or /dev/null appearing twice is fine. Empty paths are skipped, which lets runOnEach push request.report unconditionally. The folder case in filesInFolder should call it before prepareFolder, so no folder gets made through an unfollowed link. I keep checkOutputIsNotInput as the one-in, one-out form. Tests should pin duplicate outputs, an output equal to an input, and a hard link aliasing another output. They should also confirm that nothing is written when the plan fails.